Clicking a row in any palette (Symbols, Math Functions, Custom Commands, Commands) or in the main window's own symbol, command, custom and math lists quietly puts text on the clipboard. Nothing on screen confirms that anything was copied. The user cannot tell whether the click worked or what text is now waiting to be pasted. Every palette copy should be reported back to the main window so it can show the user what was copied. This should work the same from the floating palette windows and from the panels inside the main form.

Right now every palette copy goes through CopyToClipboard(platform, text). It clears the clipboard, puts the text on it, and stops there. CopyRowsOnClick connects itemClicked and itemActivated on a list to a lambda. That lambda asks ClickText for the row's text and then copies it. ConnectCustomList reuses CopyRowsOnClick for the custom list. The Math labels call CopyToClipboard directly from their clicked signal. PaletteWindows builds the SymbolsForm, MathForm, CustomForm and CommandsForm instances, each with only platform_, folder_ and an owner, and MathForm with only platform_. None of these paths has a route back to the main form, so the main form cannot show anything after a copy.

The main form needs to hear about each copied text. I'll add a CopiedText type, a std::function taking the copied bytes. CopyToClipboard takes it as a third argument and calls it after PutClipboardText, with the same text. I considered a Qt signal on PaletteForm. The trouble is that CopyToClipboard and CopyRowsOnClick are free functions, and the main form uses them on its own lists too, where no PaletteForm exists. A callback handed down works the same in both places. Putting the call inside CopyToClipboard, and not in each caller, means no copy path can miss it. I'll still guard it with "if (copied)" so an empty function does nothing and callers may pass none.

Lifetimes need care. The lambda in CopyRowsOnClick outlives the call, because Qt keeps it connected to the list. So it must hold its own copy of the callback. I'll take CopiedText by value and move it into the capture. A reference could dangle once the form's constructor returns. The Math labels' lambda likewise captures copied by value. The form constructors only pass the callback on, so they take it by const reference. PaletteWindows stores it as copied_, taken by value and moved in, so forms loaded later, possibly after a close and reload, get the same listener.

Other places must change with this. The header needs the type, the new signatures and an include of <functional>. The LoadSymbols, LoadMath, LoadCustom and LoadCommands calls pass copied_. In the main form, ConnectPalettes builds one callback that calls ShowCopied(bytes). It passes that callback to PaletteWindows, to the two CopyRowsOnClick calls, to ConnectCustomList and to the math label lambdas. That callback captures this. It is probably fine, because PaletteWindows is parented to the main window and the connections live on its child widgets. Even so, whether a palette window can outlive the form deserves a look. ShowCopied itself still needs writing or checking on the main form side.

Edge cases: ClickText may return nothing for some rows. In that case CopyToClipboard is never called and the listener stays silent. Only real copies get reported, and that is right. Clicking a row and then pressing Enter on it fires both signals, so each copy reports once. That matches the clipboard activity. The callback gets exactly the string put on the clipboard, not the row's display text, in case ClickText changes it.

Tests should show a few things. A click on a row of each palette kind calls the listener once with the same text PutClipboardText received. A math label click does the same. A row that yields no text calls nothing. An empty CopiedText does not crash. A form loaded a second time through PaletteWindows still reports to the original listener.